The diary's task list, which opens from "TasksToday" and the other periods, shows date, time, text and file number for each pending entry. The text is the reason anyone opens the list. Today its column gets no more room than the others, so a full 50-character task text can be cut off. The list should open wide enough to show a whole text next to the date, time and number. The text column should take whatever room is left over, and the number column should get only what it needs and stay fully in view.

At the moment the dialog builds its grid from the four fields DAT, TIME, SZOV and ISZ and attaches the model, but it sets nothing about column widths. The shared dialog look applies its defaults, and one of them is probably stretching the last section. That gives the spare width to "Iktató szám" rather than "Szöveg", and nothing makes the grid wide enough for a full SZOV value. The result is a long text column that is clipped while the number column sits wide next to it.

My plan is to set the text column, index 2, to QHeaderView::Stretch and let ui::DialogLook::fitColumns size the others to their content. I'll then give the grid a minimum width made up of these parts:
- both frame widths
- the vertical scrollbar's size hint
- the vertical header's size hint, if that header is visible
- the section sizes of every column except the text column
- the advance of fifty capital X's plus a small cell margin

I measure capitals because the whole value matters here, and other fields probably do the same. I could hard-code a pixel width or resize to the current contents, but either one breaks when the font changes or the list is empty. A minimum width based on the field length avoids both problems.

One problem remains: stretchLastSection. The comment I'm adding says the shared look sets it just before the dialog shows, so turning it off in the constructor wouldn't last. I'll override showEvent, call the base class first, and then clear the flag, so only the text column takes the spare room. That requires a protected showEvent declaration in the header, plus QHeaderView and QScrollBar includes.

The test should add an entry whose text is exactly 50 characters, including accented letters like Ő and ö, and open TasksToday. It should then check three things:
- section 2 is at least as wide as that text's horizontal advance
- section 3 is narrower than section 2
- section 3's viewport position plus its size fits inside the viewport width

The last check catches the case where the minimum width gets the arithmetic wrong and pushes the number column off screen.